In ProjectWindow::Convert_Sensible, a local variable named `loads` shares its name with the `loads` namespace whose functions the same lines call. That makes the code hard to read and easy to misread, and some toolchains may warn about it. The conversion behaviour should stay exactly the same.

Convert_Sensible reads the cooling load text, builds a model::Places from the binding of txtCload and units(), and stores it in a local called `loads`. It then calls either loads::sensible_from_ratio or loads::ratio_from_sensible and passes that local as the last argument. Qualified lookup of `loads::` should still find the namespace, since the name before `::` only looks at namespaces and types. Still, a reader sees `loads` meaning two things in one expression, and shadowing warnings or a stricter compiler could object. Renaming the namespace or qualifying every call with `::loads::` would also work, but both touch more code than a single local.

I'm renaming the local to `load_places`, which also says more about what it holds. I'll update both call sites that pass it and leave the checkbox branch, the early return, and the handling of r.cooling and r.ratio as they are. Nothing else should need to change. An existing test of both conversion directions, if there is one, should still pass: checked chkSensible fills txtSensible from the ratio, and unchecked fills txtSensiblePercent and optionally txtCload.